A dialog template that arrives on an update medium may hold a control width past 32 bits, such as 4294967296. Today the panel does not cleanly refuse such a file. Instead, both DoModal and Create should fail, with no window made. The debug log should name the file and line, the control, the bad value and the allowed range, so a technician can find and fix the template.

The template loader reads numbers from dialogs/NNN.dlg files. A number that does not fit 32 bits, like 4294967296, probably wraps or gets clamped today instead of being caught, so a broken template comes out as a strange window. The allowed range for a width is 0 to 32767. A value outside it should stop the whole template, the same as a missing template: DoModal returns -1, Create returns false and m_hWnd stays null. Checking the range inside the number parser means every field gets it, not just widths. I also want the refusal to leave one log line saying where and why, for example "dialogs/304.dlg refused: line 3: control 5: width 4294967296 is out of range (0 to 32767)".

For the test, I write template 304 with the too-big width on its third line and clear the log with panel::ClearDebugLog. Then I call both DoModal and Create. I expect exactly two log entries, one per attempt, since the file is read again each time. The first entry must contain the full message, including file, line, control id, field name, value and range. The test needs Debug.h for DebugLog.